Trace input can only be read by handing the reader a path, which then reads the file from disk itself. A caller that has already read a file into memory, such as a pipe, FIFO or /dev/stdin that can only be read once from its start, cannot have those bytes turned into traces. It should be able to without a second read.

Today the traceinput header offers only read_file, which takes a path and Options, reads the file, decodes it and applies the selection. That forces a read from disk. The seisdata layer now splits the same way: read_bytes loads the whole file once (refusing anything over kMaxInputBytes) and read_data decodes bytes already in memory. So traceinput wants a matching entry point that takes the path, only for messages, plus the bytes and the same Options, traces, notes and error outputs.

I'm declaring read_data beside read_file with an identical tail of parameters, and including <cstdint> for std::uint8_t. read_file should probably become read_bytes followed by read_data, so selection and notes live in one place. Tests should check that both paths give the same traces and notes for one file, and that an empty buffer reports the path with "empty file".